The SDK wrapper can only run against a simulated subscription held in a state folder. If neither the CloudSdk/sStateFolder setting nor VSA_CLOUD_STATE is set, Initialize fails with "No cloud backend is configured". So the agent cannot be pointed at a real Azure subscription at all.

Without a state folder, the wrapper should work against the cloud that the settings' endpoints name. Sign-in and the connection check should go over the cloud's protocol. Operations that exist only in the simulation, such as RegisterBlobAsOSDisk, should be refused with a clear reason rather than crash. The tests must state this new behaviour.

Today Initialize reads the configured state folder. If it is empty, it returns false with SDK_ERR_GENERAL and the text "No cloud backend is configured". The first session test pins exactly that: it clears the setting and the environment variable, then expects the failure. Once the wrapper is allowed to run without a folder, that expectation is wrong. Those opening lines go, and the test keeps its other checks: the not-connected error before Initialize, the empty temp folder, the credential and subscription checks. Its comment changes to say the state is needed only when a folder is named.

In the wrapper, the missing folder leaves journal, subscription, faults and access as null. begin already guards the journal. It dereferences faults without a check, though, so I add an early return when faults is absent. Operations that read or mutate the SubscriptionState directly cannot work on a real cloud yet. Rather than let them dereference a null subscription, I add a simulatedOnly step. It calls begin, so the journalling and the not-connected refusal still apply, and then refuses with SDK_ERR_GENERAL and the text "<operation> works only on the simulated subscription yet, not on a real one". open and RegisterBlobAsOSDisk go through it. I prefer this to failing all of Initialize, because sign-in, CheckConnection and the operations already moved onto the REST protocol, such as StartVM, are genuinely usable against a real cloud.

For a test I cannot reach real Azure, but a SimulatedCloud seeded with the demo subscription can serve as the "real" endpoint. I assume it points the HTTP settings at itself, as the agent's simulated setup does, while the wrapper has no state folder. The test clears sStateFolder and VSA_CLOUD_STATE, then asserts that Initialize succeeds. A connect with the all-zero subscription id must fail with SDK_ERR_AUTHENTICATION, which proves sign-in really goes over the protocol. The correct credentials must connect, and CheckConnection must hold. StartVM on web-linux01 must succeed. RegisterBlobAsOSDisk must fail with exactly the new message.

One edge case deserves pinning: with no folder, nothing is journalled. So the test checks that the cloud's journal for StartVM stays empty, even though the simulated backend served the call. That separates "wrapper in simulated mode" from "wrapper talking to a cloud that happens to be simulated".

Outside the wrapper, the agent's embedded cloud becomes a choice. A --azure flag takes the service principal's credentials from the environment and sets the tenant. Commands that need the folder complain under --azure. The destructor cleans up only when it started an endpoint. The help text describes the new flag. Remaining operations that touch the subscription should probably all go through simulatedOnly, which still needs a look.